When a flood of network events arrives, the session's route merges or replaces records that the main window has not caught up with, and the user is never told. The window should report those merged records some time later, and it should stay responsive while the flood lasts.

Today OnTimer in this file sends six timers to their handlers: the call clock, the moderator-alone end, the record acknowledgement, the deferred start, the update check and the log-in completion bound. Each check is guarded by its member handle being nonzero, and CDialog::OnTimer runs at the end. The header currently hands out drawing and timers between single session events (kPaintAndTimersPerRecord). I'm changing that to slices of events bounded by kSessionEventSliceMs. The route's merging of records during a flood is currently silent.

The header gains kCoalescedReportTimer as 7, with m_nCoalescedReportTimer and a CoalescedReport member. The report lives in TessarovalDlgEvents.cpp, where WatchCoalescedEvents starts the timer. Here I only add the seventh branch, with the same nonzero-handle guard as the others, so that a stale or zero id never reaches OnCoalescedReportTick. I also update the top comment. Tests should check that tick 7 calls the handler only while the timer is set, and that the other timers still dispatch as before.